The declaration of the update file address constant runs past the header's line-length limit. Neighbouring long constants already wrap their initializer onto a continuation line, and this one should match so the file reads consistently and passes formatting checks.

The header declares a series of inline constexpr const char pointers holding site, support, update and download addresses. Most fit on one line. FlashCabinet is too long, so its initializer starts on a second line with a leading equals sign and indentation. UpdateFileAddress is also too long but is still written on one line, probably because it was added or edited without running the formatter. The fix is to break it the same way FlashCabinet is broken, with the name on the first line and the equals sign plus string literal indented on the next.

This only changes layout. The string value, type and linkage stay the same, so code that reads UpdateFileAddress behaves the same way. I am not shortening the string or moving it somewhere else, because the value itself is correct. Nothing else needs to change. The only useful check is that the file builds and the formatter leaves it as it is.